Installing a track package no longer inflates entries with zlib: they go through the program's own entry inflater. The package check still computes each entry's expected bytes with zlib, and it sizes its buffer through a helper on PackageExtractor that is going away. The check should expect what the program itself inflates. It should also report, for any loaded package, an entry whose inflation differs from zlib's, giving both outcomes and zlib's reason. Encodings known to be accepted by our inflater and refused by zlib should not be reported. That way a fuzzed or hand-made package exposes real divergences early.

Today `inflated(package, entry)` cuts the entry's stored bytes out of the package data at `baseOffset() + baseRelOffset()`. It sizes a zero-filled buffer with `PackageExtractor::outputBufferCapacity` and runs zlib's `uncompress` on it. On success it truncates to `unCompSize`. On failure it returns the literal `"<does not inflate>"`. `installedFault` compares every installed file against that result. The approach has two problems. The installer now inflates through `EntryInflater`, and `PackageExtractor` loses both its inflating code and `outputBufferCapacity`, so the check would compare installed files against a different inflater's output. The sentinel string is also a weak failure marker, because a file could really hold those bytes.

I will split the work into small pieces. `storedBytes` cuts out the stored bytes. `inflated(stored, unCompSize)` runs `EntryInflater` into a buffer sized by `EntryInflater::outputBufferCapacity`. Failure comes back as a null QByteArray, and an empty success comes back as a non-null empty array, so "inflated to nothing" and "does not inflate" stay distinct. `installedFault` then compares installed files against our inflater's bytes, which is what installing actually writes.

I could drop zlib from the check entirely, but zlib is the reference these packages were made for, and losing that oracle would hide regressions in the new inflater. So `referenceInflated` keeps `uncompress` and reports its result the same way. `uncompress` gives no reason for a failure. When it fails I run the same input again through `inflateInit`/`inflate` with a `z_stream` over the same buffers and take `stream.msg` as the reason. That costs one extra pass, but only on failure.

`inflationDifference(stored, unCompSize)` returns an empty string when both bytes and null-ness agree. It also returns empty when zlib refused with one of the messages for encodings our inflater accepts: "invalid literal/length code", "invalid distance code", "too many length or distance symbols" and "invalid bit length repeat". Any other mismatch is described as "inflated: …, with zlib: … reason", with each side given as "N bytes" or "does not inflate". A negative `unCompSize` returns empty at once, since it is refused before any inflation happens and there is nothing to compare. The package overload walks `compFileMetaData()` and prefixes the first difference with `relPath/filename`. Both overloads need declarations in the header so tests can call them.

In `checkPackage` the new step runs only when the package loaded, its declared size is within `MostBytesInstalled`, and there is no fault yet. That keeps huge declared sizes from being inflated twice. A difference becomes the fault, so the existing early return removes the package file and skips the install.

The tests should pin our inflater's behaviour directly on raw stored bytes:
- trailing bytes after the stream's end still inflate to "hello";
- a stream of stored blocks holding 70000 bytes round-trips;
- a bad header check fails;
- a preset dictionary fails;
- a window above 32 KiB fails;
- an empty input with size 0 fails;
- a stream zlib refuses, where a length symbol 286 is read as 285, gives the bytes our inflater produces.

For each row, `inflationDifference` should also come back empty. For the refused-by-zlib row that holds only if zlib's message is one of the accepted four, so that row checks the list. Probably the data-driven cases compare our output against the expected column and assert an empty difference.